The plugin has no way to change its settings from inside OBS. Users have to edit the saved settings file by hand, and the stored auto-update preference has no effect at all. I want a settings window that opens from OBS's Tools menu and saves whatever the user changes. When auto-update is on, the plugin should quietly check the clips host for a newer release shortly after OBS starts. An open settings window must never hold up OBS's exit or outlive the plugin. With auto-update off, no check may run.

Right now `obs_module_load` registers the frontend event callback, replays a "started" event if the replay buffer is already running, registers the save hotkeys and returns. `obs_module_unload` removes the callback, destroys the sampling timer, uninstalls the pipeline and releases the settings. Nothing opens a settings UI, and nothing reads `plugin_settings().auto_update()`, so the preference is stored but ignored. The frontend API offers `obs_frontend_add_tools_menu_item`, which is the obvious entry point for the UI.

The menu callback creates a parentless `SettingsDialog` marked `WA_DeleteOnClose`, so no instance needs to be tracked for cleanup on normal close. It connects `settingsChanged` to `save_plugin_settings()` and then shows, raises and activates the window. For updates, I schedule a single-shot `QTimer` with a 3000 ms delay instead of checking synchronously in load. That keeps network work off OBS's startup path. It also means the check begins once the Qt event loop is running. When the timer fires, it calls `deleteLater` on itself and starts the check against the clips host URL.

Lifetime handling needs the most care. A settings window left open would keep OBS's exit waiting, so the existing event callback closes all dialogs, unsaved, on `OBS_FRONTEND_EVENT_EXIT`. Unload closes them again as a backstop. The timer is held in a `QPointer`, so deleting it in unload is harmless whether it is still pending or already gone through `deleteLater`. `stop_update_checks` should abort any reply still in flight, so no callback into unloaded code can follow. I still need to look at how `close_settings_dialogs` finds the open windows, and confirm that `stop_update_checks` does in fact cancel pending replies. Adding the two headers and the Qt includes for `QPointer`, `QTimer` and `QUrl` completes the wiring.

The test should pin down that the preference really gates the check. An existing scenario already runs with `auto_update` saved as false and runs longer than the delay. I'll assert that the log contains none of "update available", "up to date" or "update check failed". The same scenario must still show the clean exit and unload lines and no pipeline error.